A payroll database file that the current user may not write (because of its permissions or a read-only file system) cannot be opened even by commands that only read, such as reports. Reading commands should work on such a file. Commands that write should still refuse it before they start, and only the commands that make a database should create one.

Today OpenDatabaseFor takes one bool, `create`. Every command that is not creating a database goes through the same OpenDatabase path. So a reading command and a writing command are handled the same way, and a file this process cannot write fails for both. The cause is that the header cannot tell a reader from a writer. I'll replace the bool with a three-way enum (read, write, create) and default it to read. The read case goes to a new OpenDatabaseToRead, which never creates the file and falls back to read-only. The other two keep calling OpenDatabase. I'll keep an inline bool overload so existing `OpenDatabaseFor(options, true)` calls still compile and still mean create.

There is a catch. A writer that currently relies on the default would silently turn into a reader. So build, pay import and fill, bonus tax, run new and run delete must pass the write value explicitly, and any other writer probably needs the same check. The missing-file refusal should stay for both read and write. Tests should cover three things: a read command on a chmod'd file succeeds and leaves no lock or log files beside it, a write command on that file fails, and `sqlite::memory:` still opens.